Updating an existing self-extracting archive fails when the program in front of the archive happens to contain zip signature bytes in its code, which extraction code often does because it compares against them. The reader takes the first signature it meets as the start of the archive, fails the consistency checks there, and reports the archive as bad. It should find the real archive behind such a prefix. For an archive that really is corrupt, it should still report the same error that the first attempt would have given.

Today the reader calls find_first_record to locate the first signature, takes that offset as preamble_length, and walks forward from there, cross-checking local headers, central headers and the end record. Any failed check ends the run at once through corrupt(), which calls end_run with error_bad_archive. So a stub holding "PK\x03\x04" or "PK\x05\x06" somewhere in its code is read as the archive. The check fails, and the archive behind it is never tried.

I'll make a failed check recoverable. corrupt() will throw a Mismatch that records with_path, instead of ending the run. The Reader then no longer needs the path or the sender, and the walk moves into read_from_first_record. read_existing_archive loops: seek to scan_from, find the next signature, build a fresh attempt and try it. On a mismatch it keeps only the first failure and moves past that signature. I cap the attempts at start_candidate_limit, 64, so that crafted input full of signatures cannot make reading quadratic. When the candidates or the cap run out, I report the first failure, including its with_path choice, so a corrupt archive gives the same message as before. Searching for the end record from the back would be the other route, but the file's rule is that the archive must read consistently from its start, and I want to keep that rule.

The tests should pin down several cases. The preamble is a stub with a stray local header, a stray end-record signature and a second local header, and a variant adds a false header whose flags ask for a data descriptor. For both, preamble_length must equal the preamble's size, both entries must be found, the second entry's offset must be right, the comment must read "c", and no error 22 may be sent. A second test corrupts the central directory offset behind a stray signature and expects exactly one error_bad_archive, with an empty path field.